The display-format dialog reaches into the main window's grid widget to read and change per-column number formats, the current selection and the default formats. Because of this, the dialog depends on the concrete data-sheet widget and its header, though all it needs is the document's sheet data. Other dialogs (sort, system-set editor, preferences) have the same coupling. The dialog should work on the document's sheet rather than on the widget that displays it, and behave exactly as it does now.

Today ShowColumn, ApplyFormat, DFButtonResetToDefClick and DFButtonSetAsNewDefClick all start by taking FMain->ZVDataSheet1 as a TZVDataSheet pointer. They then call GetColNumberFormat, Selection, DefNumberFormat, SetDefNumberFormat and similar methods on it. That is the only reason the file includes components/ZVDataSheet.h. None of these calls is about drawing. They query and change sheet state, so the dependency on the widget is incidental.

The main window is gaining a SheetModel() accessor that returns the widget's model by reference. I'll use it in each of the four handlers as TSheetModel* g = &FMain->SheetModel(). Keeping g as a pointer means the bodies that use g-> stay as they are, and the include can go. The other option, forwarding wrappers on TVX_Main like the tag-shading ones being added for preferences, would mean one wrapper for every format method the dialog uses. That suits a few display-only properties but not this many model calls. One thing needs a look: every method called through g here must actually exist on TSheetModel with the same signatures, Selection() and the default-format getters and setters especially. Another is whether the widget repaints by itself after the model's formats change, since ApplyFormat used to go through the widget. The same swap applies to the sort and system-set dialogs, and preferences moves to the new main-window tag accessors.

A test should pin down the round trip. Applying a format to a selection and then showing one of those columns should give back the same float format, precision and digits. Reset-to-default and set-as-new-default should read and write the same defaults as before. The grid should still show formatted cells after Apply.